The source files are formatted inconsistently. Some short functions have their whole body on one line while others span several, and a few statements run past the line width the rest of the code keeps to. I want one uniform layout across the sources, headers and tests so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this conversion file, isContinuation, unicodeToAnsi and unicodeToOem put their single return statement on the same line as the signature. In escapedToBytes, the line that combines a high and a low surrogate into a char32_t is longer than the surrounding lines allow. The same patterns appear elsewhere: one-line helpers such as lowerUnit, lowerAnsiByte, isWhiteSpace8, ansiToOem and oemToAnsi, a long ternary in the lower-case table builder, and test tables whose alignment and wrapping were done by hand. The plan is probably to let the project's formatter settle all of this, so that short functions always get a full body and long expressions wrap at the limit. Hand-editing only the worst cases would leave the rules unwritten and the style would drift again.

Nothing here may change meaning. In the surrogate computation I break the line only after the assignment. The char32_t{unit} widening and the precedence of the shift and the additions stay exactly as they are. In the tests, the literals that are split into adjacent pieces, such as "a\xFF" followed by "b", must stay separate pieces so the hex escape does not absorb the next character. The existing tests for UTF-8 replacement and surrogate-escape round trips should pass untouched. They are the check that only whitespace moved. A formatter check in the build would pin this layout down afterwards.